The Python enumerations, SamplingStrategy among them, accept any integer of the underlying type. That happens when the enum is called directly and when it is unpickled or copied, so an object can end up holding a value that is none of the cases, and the library then reads an invalid case. Calling the enum or restoring it with a value that names no member should raise ValueError.

Right now register_edge_sampler binds SamplingStrategy with a plain py::enum_ and five .value entries. pybind11's enum_ registers a constructor taking the Scalar and a __setstate__ that casts any integer straight to the enum. Because of that, SamplingStrategy(99) succeeds, and so does restoring through pickle or copy. A SamplerConfig field of that type could then carry a value the sampler never handles. The same gap exists for BridgeType, RecomputeMode, ClosureRiskTier and ReducedGraphConfig.Centrality, so the fix belongs in the shared binding header as one template, refuse_non_members, and each registration gets wrapped in a call to it.

I don't want to add a validating overload with def(), because the unchecked constructor would remain as a second overload. Instead I delete __init__ and define one checked init. I also replace __setstate__ with a version that has the same signature, checks the value first, and then forwards to pybind11's setstate. Membership comes from __entries once the values are registered, which is why the call has to wrap the finished chain. Nothing registers py::implicitly_convertible from int, so fields and arguments only ever receive members. Tests should check that SamplingStrategy(99) raises ValueError with "99 is not a SamplingStrategy member", that a valid integer still constructs the member, and that pickle and copy round-trip members correctly.